After the human answers "No" to "Play again?" in VR, the cue glides into the player's hands over a couple of seconds. If the hands move during that glide, the cue ends where the hands were when the glide began, not where they are now. It should settle exactly in the hands as the headset reports them when the glide finishes, starting from wherever the cue currently is. Starting a new glide while one is still running should also not leave two glides fighting over the cue. Without this, the cue visibly misses the player's grip.

Today fade_aim_to_controllers queues one BezierFaderBuffered<float> per cue end on the chosen queue. Each fader uses the end's own storage as both its start and its output, and its target is a raw pointer into controllers()[k].pos(). As far as I can tell, the buffered fader copies its start and target when it is created. That would explain the symptom: the cue flies to a snapshot of the hand and stays there while the real hand has moved on. Pointing straight into the controllers() vector is fragile anyway, because that storage belongs to the controller records, not to the fade.

I want the faders to read a target that the engine itself refreshes every headset frame. I plan to add two engine members. hand_positions holds the first two controllers' positions, and the controller-pose hook writes them once per headset frame. fade_starts holds where each cue end was when the fade began. Each fader then becomes a plain BezierFader that writes into the end, reads its start from fade_starts[k] and its target from hand_positions[k], with no control points. I seed hand_positions from the current controller pose at creation, so the first step before any headset frame is still sensible. The header for the fader moves to its scene location at the same time.

Another option is to keep the fader and point it at the controller record's live position. I don't like that: the vector can change under it, and it ties the fader to the record layout. Engine-owned storage is stable for the engine's lifetime. The flip side is that any queue holding these faders must not outlive the engine, and the declaration comment should say so.

Fades can now overlap badly. Because fade_starts is shared, a second call while a fade is running would overwrite the starts under the old fader, and both would write the same ends. So the function first erases every kFadeEvent ("Fade") on the target queue. The existing guards stay as they are. Nothing happens without positional control or when the duration is not positive (the check is written !(duration > 0) so NaN also bails out). Only the first min(2, size) controllers get faders, which covers the one-hand case. The hook side, in the controllers source, still has to write hand_positions for the first two hands each frame. I need to check that it runs after the poses are read, and that the positions include the walker offset the test expects.

A few smaller things travel with this. cue_ball_holder, a Wrapper<Ball>, borrows balls[0] once new_rack builds a rack and owns a default ball before that. The engine's update_control_hints goes away, and the periodic task now calls the pool tutorial's own update_hints. The comments on update_status_text, the per-frame turn hook, update_key_hints and undo_shot_step are brought in line with what those functions actually do.

The test should follow the real path. It plays a game the computer wins, has the human press "No" on play_again, and sets the cue ends to known positions. It then moves both simulated controllers to new poses right after the glide starts. Next it steps engine idle plus the controller frame for 75 frames at 1/30 s, which is past the 2 s glide. Finally it checks each controller position against its expected pose plus the walker offset, and checks that end_a and end_b match their hands to within 1e-5.